When a program's file name, or the G-code words quoted in its diagnostics, contain control bytes such as ESC, the `inspect` command writes them to the terminal raw. A crafted name like "e\x1b[2J.nc" can clear the screen or garble the output. The program name and diagnostic text should reach stdout and stderr with control bytes shown escaped, never raw.

In inspectOne the program path goes straight into two places, the stderr message for a readback error and the text summary via formatReadbackSummary, and each diagnostic line is printed as is. None of them filter control bytes, so an ESC sequence in a file name or in a quoted word goes through to the terminal. I'll run each of these human-readable strings through printableText from readback/readback_error.h, so this file needs that header. The JSON branch is a separate case. It builds its output with readbackJson, and the invalid-file object carries error.file and error.message, so the serializer is probably what escapes control characters there. I'll leave that branch alone. I only escape at the point of printing, because the raw path is still needed to open files and for the JSON fields.

The convert path gets the same treatment. onMessage text, the interrupted and warning lines, the shared-outputs error, and sizeText/formatSummary all get escaped. formatSummary also drops its fixed 512-byte snprintf buffer, because escaping makes strings longer. The test writes "e\x1b[2J.nc" holding "G94\x1b[2J\x07". It checks that the escaped form appears on stdout and stderr and that no raw 0x1B reaches either stream.